After an uninstallation, any of the package's files that are still in the X-Plane folder should be written to log.txt. X-Plane's own files that were put back do not count. Today the verifier only hands back a list and every caller has to log it, so the same job is repeated wherever it is used. Each file that was missed should get its own warning line, in one place.

At the moment ManifestVerifier::stillPresent goes through the manifest and collects the path of every entry that is not in `expected` and still exists under `root`. It returns that QStringList. The only real use is telling the log what the remove list missed, because the remove list already decides what goes. The list is just an intermediate step. I am also slimming down PackageController, moving things like the catalogue URL out to CatalogueLoader::defaultUrl and the run step out to PackageInstaller. So I want the verifier to do the reporting itself and the call site to shrink to one call.

I will rename the function to logStillPresent, return void, and emit qCWarning(lcInstall) for each leftover path. That means the implementation needs QDebug and app/logging.h. The existence check and the `expected` exclusion stay exactly as they are. An empty manifest, or one with nothing left, logs nothing. Any caller of stillPresent still needs a look so it can be switched over. A test should check that expected files and missing files produce no warning and that each leftover produces one.